When a match finishes loading and the player starts, the play screen's first frame sends every texture of the match to the device at once, on the thread that draws. That frame stalls badly, most of all on the GL device, where uploads happen at draw time. The loading screen already spends frames waiting for the start and fading out, doing little. The match's textures should go up in bounded shares across those frames instead. The play screen's first frame should then carry only its own work, and the hand-over should show no hitch.

Today a texture reaches the device only when something first draws with it. While the loading screen is up, little of the match is drawn, so the whole match's texture set is still unsent when the play screen takes over. That first play frame pays for all of it, on top of its own windows' pictures and first-time texts. On GL this work sits on the drawing thread, so it lands directly in frame time. That is the hitch to remove.

The frames between PHASE_LOADED and the play screen's takeover are cheap: the loading screen waits for the start key and then fades out. I want those frames to push the loaded textures up a share per frame, capped by a texel budget. Then the play screen finds them already resident. One alternative is to send everything in the single frame when loading completes, but that only moves the stall earlier. Another is to upload from the loader thread, but the GL device must send from the thread that draws. So the work has to be metered across frames on that thread. This needs an explicit upload entry on the device, separate from draw. The GL test covers that path: a texture sent ahead is not sent again at its draw, one written since goes again, and sending while draws are held back leaves the texture those draws read untouched.

For a headless test I need the recording device to behave like GL here. It should count a send the first time a texture is drawn or explicitly uploaded, and again only for what changed, per device, using a version mark on the texture. It also needs to count texels and not just uploads. Render targets never go up, and compressed formats go whole each time.

There are edge cases in the budget. A texture larger than a frame's share cannot be split, so it goes alone, and that frame may exceed the budget, sending that texture alone. The bound I check is therefore the larger of the per-frame share and the largest texture's texel count, summed over its mip levels. The player can also press start quickly, before everything is fed. In that case the remainder still goes up at first draw, which is why I only require the first play frame to send less than the lead-up did, not zero.

The test sets the real play screen maker, plays a single match with a Knight in slot 6 so both sides have a hero, and runs until loaded. It then measures the largest cached texture. It presses space down on frame 5 and up on frame 6, and records UploadedTexels per RenderStep until the current screen is a CPlayScreen. The checks are that something went ahead, that no waiting frame exceeds the bound, and that the first play frame sends less than the lead-up did. It also checks that objects 0 and 6 exist and that one more frame does not quit the app. A loop cap keeps a broken hand-over from hanging the test.

Alongside this, the benchmark should time the hand-over on its own. That means the longest fade-out frame, the play screen's first frame with its GL uploads, and the longest of the next few play frames, so the gain is visible on the real renderer.